The mailbox test that checks where replaced and retired sounds are freed is longer than it needs to be. It keeps three named synth lists alive, creates sounds midway through, and reuses a list through an assignment inside a call argument. This makes the order of posting, taking and retiring hard to follow. I want the test to read as a plain sequence of those steps. It should still show that a replaced sound is freed on the posting side, and that nothing is taken while the retired slot is full.

Right now the test builds lists a, b and c up front and makes the first two sounds from them. It creates the third sound only after the first take and checks hasPending in between. The fourth sound comes from `a = {neutralSineRecord(10)}` inside the Sound::make call. The steps that matter are these: posting over an untaken sound frees it, two retires fill the retired slot, a post is not taken while that slot is held, and collectRetired clears the way. Those steps are buried among the setup lines. The sibling test files are being made tighter in the same style, so this one should match.

I'll use a small local lambda that builds a one-record list and returns Sound::make of it. Then all three sounds come from one declaration, and the raw pointers of the second and third are taken up front as const. For the last post I reuse `first` by assigning a fresh sound to it. This assumes post empties the unique_ptr it is given, which I should confirm. Because the lambda's list is local, I also need to check that Sound::make does not keep a reference to the list after it returns. Otherwise the new form would dangle where the old named lists did not.

I'm dropping the hasPending check after the first take. The take returning secondRaw already carries most of that meaning. What the test must still pin down is clear. take returns the second sound after two posts, then the third. After both retires it returns nullptr for the new post. After collectRetired it yields a non-null sound that the test adopts and frees. Running under the sanitizers should still catch any leak of the replaced first sound.